Test process isolation redirects home, config, data and cache locations into a temporary root, but the runtime location still points at the real user's directory. Tests that touch runtime paths (sockets, locks and the like) can leak into or collide with the host session. Runtime state should stay inside the sandbox as well.

Right now IsolateProcess creates config, data and cache subdirectories under a per-run root and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and the class registry path at them. XDG_RUNTIME_DIR is left alone, so anything resolving QStandardPaths::RuntimeLocation, or a socket or lock path built from it, still lands in the developer's or CI user's real runtime directory. That breaks the isolation the function exists for, and parallel test runs could probably step on each other there.

I'll add a runtime subdirectory beside the others and export XDG_RUNTIME_DIR to it. A plain mkpath is not enough. The directory gets the default permissions from the umask, and Qt expects the runtime dir to be owner-only (0700). With looser permissions it prints a warning and may try to fix them or refuse to use the directory. So I'll set ReadOwner, WriteOwner and ExeOwner on it explicitly, which needs QFile included. A test should check that RuntimeLocation resolves under the isolated root with no permission warnings.